Two different window classes share one name: the reminder sticker in the main program and Pellory's own window are both called `TfrmReminder`. One sits in the `pellory` namespace and the other at global scope, so only the namespace tells them apart. The name says nothing about what either class is. It also makes reading, searching and debugging across the program, Pellory and their tests confusing. Each class should get a plain descriptive name that says what it is and no longer clashes with the other. Behaviour must not change, and every test and caller must use the new names.

Pellory's tests create `pellory::TfrmReminder` in several places. The argument table test builds one and runs `setUpFromArguments` on it. The control test checks the title, icon and hints. The text-file fixture covers the file name and lines, legacy code-page decoding, unreadable files, folders and a file named like the `-ID` switch. The reminder-file test writes `Reminders.xml` a little at a time and calls `SetReminderID`, `SetRemindersFile` and `LoadReminder`. None of these tests care about the class name. They only need the window that Pellory's `main` creates.

The problem is the name. The main program also has a global `TfrmReminder`. It derives from `TStickerWindow` as well, but it is a separate class with its own `SetReminderID` that takes a collection, plus `remindLater`, `saveFolder`, `showReminder` and `showTemporarySticker`. Pellory's class is in `namespace pellory` and has a different `SetReminderID`, `LoadReminder` and a remindersFile setter. When two unrelated classes share a name, a search for `TfrmReminder` returns both, and a reader has to check the namespace every time. The name itself tells nothing about the role of either class.

I will give each class a name that states what it is. Pellory's becomes `pellory::PelloryWindow`: it is Pellory's one main window, and the name matches the `PelloryWindow` test suite this file already has. The main program's becomes `ReminderSticker`, because it shows a reminder as a sticker. I considered renaming only one of them, which would end the clash. But the other would keep a name that explains nothing, so I rename both. I also considered keeping the old names as aliases, and rejected that: it would keep the confusion alive, and every user is inside the project.

Everything that uses the names has to move together. For Pellory that means:
- the class declaration and constructor;
- `LoadReminder`;
- the parameter types of `setUpFromArguments` and `startPlace`;
- `new` in `main`;
- the snooze and opacity sticker tests that hold the window through a `QPointer`;
- the screenshot test.

For the main program it means:
- the header;
- `showReminder` and `showTemporarySticker` with their return types;
- the member definitions;
- the comment above `installStickerWindowHook`;
- the X11 sticker test.

Because both classes use `Q_OBJECT`, moc must run again. Any `qobject_cast`, `findChild` or `metaObject()->className()` that compares against the old name as a string would miss it silently. I still need to search the project for "TfrmReminder" in string literals, stylesheets and build files. The screenshot test is being edited anyway, and the Dorvane block there probably needs its own update to match renamed `TaskListWindow` methods.

There are few edge cases, since nothing here changes behaviour. One is the test suite `PelloryWindow` and the class `pellory::PelloryWindow`. googletest builds fixture class names such as `PelloryWindow_EveryControlIsThereWithItsHint_Test` at global scope, so they do not collide with the namespaced class. The unqualified name `PelloryWindow` inside `TEST(PelloryWindow, ...)` is only a token used to build those names. The other is the global `ReminderSticker`, which must not collide with anything else at global scope. A search before I rename will confirm that.

For tests, the existing ones already describe the behaviour that must stay: the captions, memo text, the window title "Pellory", the icon, and that `LoadReminder` gives either an empty sticker or the whole reminder for every partly written file. They should pass unchanged once they use the new name. That is what shows the rename was purely mechanical. No new assertions are needed. A successful build with no remaining references to the old name, outside history, is the other check.